A web page can say which update tree it expects by ending the data host with "#tree=ID". Today that fragment stays in the data host and ends up in URLs and on the game's command line. The launcher should take it off and keep it only when it is a valid tree id. The fuzz target for "app:" requests should check both of these.

This file is the fuzz harness for "app:" requests. It splits the URL into fields and, for a startgame request, checks that config carries the account, pf and optional arg from the right fields. ApplyStartGame is about to split the data host field: anything after "#tree=" goes into strDataHostTree, but only when IsTreeId accepts it. Otherwise the tree is cleared. The harness should hold that to the same standard for any text a page could send. So in the same branch that checks strAccount and strPf, I assert that strDataHost never contains "#tree=" and that strDataHostTree is either empty or passes IsTreeId.

To call IsTreeId I include update/ContentList.h. Checking against IsTreeId itself, rather than repeating the 1-to-64-character rule in the harness, keeps the fuzz oracle in step if the rule changes. The unit test covers the exact cases: an empty id, an id with spaces, a "../" path, 65 characters, an unrelated fragment, and a leftover tree from an earlier request.